Choosing a texture for a layer in the heterogeneous soil profile dialog should always fill SiteInput and the layer with the soil library's values for that texture, as the engine-input writer's "Default" mode does. Today those values load only if something has installed a loader beforehand. If nothing has, the layer keeps stale values.

Today CVESK_SoilProfile::ChooseTexture sets SiteInput.SoilTextureId and then calls a replaceable TextureDefaultsLoader, but only if one is set. Only the dialog's tests set it, with a lambda that reads the texture through ReadSoilTexture. If nothing else installs a loader, the call does nothing. The layer then copies ClayFraction, FieldCapacity and the rest from whatever SiteInput already holds. The indirection also lets the tests pass with values the real "Default" loading may not produce. I will call LoadSoilTextureDefaults("Default") directly. That means including site_model_inputs.h and dropping the loader type, its static storage, the setter and the functional header.

The tests lose their lambda and the teardown reset, and now run against the bundled library through the real function. Their expected numbers must follow what that function writes. The hydraulic conductivity comes out as 0.008 for both texture 4 and texture 11, both in the saved profile lines and in the top-soil values the soil page takes from layer 1. The tests should pin those values so that any change in how "Default" fills the layer shows up.